Two tests in the note editor's test suite, noteIllisible and dossierEnLectureSeule, each build the same note file by hand. The file holds the note "ancienne" for the week of 5 January 2015. That copied setup is easy to let drift apart. The tests should build this fixture from one place, so the file bytes stay identical and future tests can reuse it.

Right now, noteIllisible and dossierEnLectureSeule both start with the same four steps. Each makes a 512-byte zeroed QByteArray and appends note_attendue("SE:150105", "ancienne", 0xC0FFFF, qint32(0x80000008u)). Each then sets byte 466 to 1 and writes the result to k_notes in the DossierTravail. Both tests also keep the bytes in f, probably to compare the file afterwards. So whatever I pull out has to both write the file and return the exact bytes.

I'll add a free helper next to Livre that takes the DossierTravail by reference, does the write, and returns the QByteArray. Each test then just binds the result to a const f. A fixture member or an init slot would hide the DossierTravail, which each test builds locally, and not every test wants this note. A plain function keeps the setup explicit. The order is unchanged: the file is written before the Pannes are set up. The bytes are identical, including the flag at offset 466, so both tests should pass exactly as before. There is no new behaviour to test. Other tests may repeat this setup too and are worth a look.